The command-line tool's errors are hard to act on. A missing file reports only "No such file or directory", and a failed write or an uncomputable flight gives no file name and no cause. An empty file and something like /dev/zero need clear refusals. A record whose motor duration is zero cannot be fixed with `--set`. Saving it fails too, even though saving needs no computed figures. Outputs should also work as a Unix user expects: `-` means standard output, and a device such as /dev/null or a FIFO should be written to, not replaced by a regular file.

Today the CLI passes bare system messages through. For a missing record the error is just strerror(ENOENT). A failed csv write says only "cannot write", and a zero motor duration says "motor duration" with nothing around it. A user running several files in a script cannot tell which one failed or why. The library's replaceFileContents is gaining "cannot write PATH: reason" messages, and the window's open dialog now names the file. I want the command line to say the same things, so the expectations in ErrorsGoToStandardErrorWithAnExitStatus have to carry the path and the cause. That means "cannot open PATH: …", "could not be computed: The motor duration…", and a write failure beginning "tarvel: cannot write PATH: ".

Two inputs need their own cases. An empty .rcd should report "No flight samples were found in PATH" rather than going on to a confusing compute error. /dev/zero should be refused with "/dev/zero is not a record file", matching what the window now shows for a file too large to be a record. Both exit with status 1, like other runtime failures, while usage errors keep status 2.

The zero-duration record is the more interesting case. Right now it seems the computation fails on load and the command stops, so a `--set txtMotorDuration=2` given on the same line never gets to help. I want an uncomputable flight to give only a warning when the details are still to be applied. The summary should then report real figures, so the JSON must carry a non-empty MaxAltitude. Saving is different again: it writes details and samples and needs no figures at all, so `save` with a mended duration must succeed. The copy it writes must reopen with no warning and keep the other details. I add an FDName line, "Kept", to check that details survive the round trip.

Outputs are the second half. Writing through a temporary file and a rename is right for ordinary files, because a crash leaves the old file whole. For /dev/null, though, a rename would probably swap the device for a regular file, or fail. For a FIFO it would replace the pipe, and the reader would never get the data. "-" would probably create a file literally named "-". So only regular or not-yet-existing paths should go through the atomic replace. "-" should mean standard output, and any other existing non-regular file should be opened and written in place. The alternative is to always write in place, but that would give up the all-or-nothing guarantee the ReplaceFileContents tests pin down, so I keep the split.

The tests must pin down several things. `csv -` must produce byte for byte what the file output holds. `save -` must produce the same bytes as `csv -`. `eng -` must start with the motor-file header. No file named "-" may appear. /dev/null must still be a character device after a write. For the FIFO, I read it on a separate thread, since opening a FIFO for writing blocks until a reader is there. The test then checks that the reader got exactly the csv text and that the path is still a FIFO. This needs thread and sys/stat.h for mkfifo.

Other parts still need a look. The command's output path handling probably lives in one helper that all of csv, save and eng use, and it should be changed once there. The loader needs a size check so /dev/zero is refused before it is read whole. The compute-error text should gain its "could not be computed:" prefix wherever the CLI formats it.